The device value reply tests set the global reply topic in SetUp and never restore it, so its value leaks into whatever test runs next. Each fixture should leave process-wide config as it found it. The includes also need updating, because config, ledger records and the send queue now live under core.

Right now the DeviceValueReplies fixture assigns Topic_Reply_Topic = "reply_topic" in SetUp and leaves it set when the test ends. Other suites read that same global, so test order decides what they see. The includes still point at app/config.h, ledger/ledger_records.h and mq/send_queue.h. Those headers have moved under core, so this file probably won't build until its includes follow them.

I'll hold the topic in a ScopedOverride member, initialized as topic_{Topic_Reply_Topic, "reply_topic"} and pulled in from support/scoped_override.h. That is the same way the CloudCommand and event fixtures are being handled. Clearing it in TearDown would throw away the earlier value. A member that saves the old value and puts it back on destruction ties the override to the fixture's lifetime. The override is in place before SetUp runs, and the rest of SetUp is unchanged. The tests check the replies queued under "reply_topic", so they should keep passing. Once each test ends, the global should be back to the value it held before that test.